The face and hand detectors each carry their own copy of the same post-processing: building SSD-style anchor grids, measuring box overlap, and merging overlapping detections into one score-weighted average. The hand side also has its own rotated-crop geometry. The copies drift and each needs its own tests. Both detectors should use one shared implementation of this arithmetic. Face results must not change: the same anchors in the same order, the same merged boxes and keypoints, and the same ordering with the strongest first.

Right now the BlazeFace header defines its own PixelPoint. It builds its 896 anchors by hand into a fixed std::array: 16x16 cells with 2 anchors each, then 8x8 cells with 6. It has its own intersectionOverUnion on x/y/width/height. mergeDetections sorts stably by score. It takes the best remaining face and sums every face whose IoU with it is above the threshold, weighting by score. It writes the averaged box and keypoints onto the best face, so the best score is kept. Faces at or below the threshold are left for later rounds. The palm code repeats the same idea with Corners boxes and seven keypoints.

I want one merge in the shared geometry header, probably called mergeOverlaps, that is generic over the detection type. Each detector then only states what gets averaged. For faces, boxOf gives corners for the overlap test. coordinatesOf flattens x, y, width, height and the six keypoints into 16 doubles, and withCoordinates writes the averages back while keeping the score. Averaging width and height rather than corners matches today's results. Palms get the same three hooks over 18 values. PixelPoint moves to the shared header. The anchors come from a common SSD grid builder. I pass it (16, 2) and (32, 6), which are probably strides over the 256-pixel input and give 16 and 8 cells, and it returns a vector instead of a std::array. The hand crop becomes a shared RotatedCrop.

Callers in faces.cpp still need a look so they call the shared merge with the face hooks. The face-specific anchor and merge tests leave this file. Tests on the shared code should pin anchor order (cell y, cell x, anchor, fine grid first). They should also pin score-weighted averaging with the best score kept and best group first, empty input giving empty output, and barely overlapping boxes staying apart. A round trip through coordinatesOf and withCoordinates should be tested too.